Every chart panel in the controls keeps its own copy of the same two pieces of logic: caching its grid and labels as a pixmap sized for the widget and its pixel ratio, and telling assistive technology when its text changes, but only when the text differs from what was last announced. The copies have already drifted. Some check size and pixel ratio in different ways, and the compressor panel's check ignores the pixel ratio entirely, so its grid can stay stale after moving to a screen with a different scale. I want one shared behaviour that every panel, including the sound-field volume panel, uses consistently.

In the sound-field volume panel, DrawBackground builds a QPixmap at size() times devicePixelRatioF(), sets its ratio and fills it with kBackground. paintEvent redraws when that pixmap is null, has a different ratio, or has a device-independent size that no longer matches the widget. SetRoomSize and resizeEvent drop the cache by assigning an empty QPixmap. Repaint builds PositionsText only while QAccessible is active, compares it with announced_, and sends a DescriptionChanged event when it differs. The delay, EQ, small EQ and compressor panels repeat these steps almost word for word. They differ only in details: the EQ panels compare pixel size against size() times ratio, and the compressor compares only device-independent size. That difference is the actual defect.

I am putting both patterns into a small shared header in the controls directory and using it from every panel. The pixmap becomes a cache object with five operations. One checks whether the cache fits the widget's current size and ratio. One restarts it filled with a colour and hands back something to paint on. One clears it. One returns the pixmap, and one tells whether it is null. The announcement becomes a single helper that takes the widget, the event type, the fresh text and the stored last text. Each panel keeps its own QAccessible::isActive guard, so the text is still built only while something listens. I prefer this to patching the compressor's check on its own, because another copy would drift again.

There are edge cases. The room-size change must still clear the cache even though the widget size is unchanged, so clearing stays explicit. Because the shared fit check covers the pixel ratio, the delay panel can probably stop clearing its background when it reloads the marker. The compressor's GridCached has to move to the cache's null check. Tests should pin three things: a change in pixel ratio or size forces a redraw, clearing after a room change forces a redraw, and an unchanged description text sends no accessibility event.